A song played live through the MIDI synth can place notes differently from an offline render made with a fresh synthesizer. FluidSynth starts notes only at the start of its 64-frame blocks. Callers need a way to start a song on the live synthesizer's block grid, so that live and offline output line up.

Right now SynthRenderer only moves its pending events forward by the frames each Render call writes. It keeps no running count since the synthesizer was made. FluidSynth renders in 64-frame blocks counted from its creation and begins notes only at a block start, so a note's real onset depends on where the live synth is in that grid. Nothing outside the renderer can learn that. Reset starts a new synthesizer on purpose, because only a new synthesizer starts the block position from zero. I'll keep a frame counter, fRendered, that grows by the frames of each Render call and goes back to zero in Reset, and expose it through Rendered(). BMidiSynth can then take the output frame at the start of each buffer, subtract Rendered() modulo 64, and store that as a block start.

I'm choosing a counter over asking FluidSynth for its position because the synth has no obvious call for that. Reset already treats the grid as belonging to the synth instance, so the count has to be cleared at the same moment a new synth is made. Rendered() is read only on the rendering thread, so it can stay a plain int64. The cross-thread value lives in the atomic on BMidiSynth. A test should render odd frame counts, for example 100 and then 30, and check that Rendered() is 130 and is 0 after Reset.